The tie test for the spectral peak spreads two simple sweeps over a data table. It uses five columns (seed, length bounds, rounds, and an "interleaved" switch whose meaning changes how rounds are counted), which makes it hard to read for what it checks. I want one plain test that first walks lengths 2 to 201 with 500 rounds each, then runs lengths 2 to 41 changing on every call, with the same coverage and a comment that says so. The window check nearby also carries a redundant size assertion that can go.

Today peakAmongManyTies is data-driven. One row uses seed 99 and cycles lengths 2..41 on every call for 2000 rounds in all. The other uses seed 5 and steps through lengths 2..201 with 500 rounds per length. The body turns these into a total and a per-round length with two conditionals on `interleaved`, and the comment on `rounds` has to explain that it means different things in each mode. The test is about ties among inputs of -1, 0 and 1. All that parameter plumbing hides the two simple sweeps it runs.

I'll replace the table with one loop driven by a single std::mt19937_64 seeded with 5. It runs 102000 rounds. The first 100000 give n = 2 + round / 500, which is 200 lengths at 500 each. The last 2000 give n = 2 + round % 40; since 100000 is a multiple of 40, that phase starts at length 2 and cycles 2..41, so each call plans anew. The first phase draws from the same seed in the same order as the old seed-5 row, so the four ties that real-to-complex rounding alone puts on another bin are still hit. The cycling phase now continues the seed-5 stream instead of starting from seed 99. Its inputs differ, but its purpose is replanning on every call, not any particular values. I'll move the explanation, including those four ties, into the comment above the test. One cost is that a failure no longer names a row, so the failure message should identify n if it doesn't already.

In the window comparison test I'll drop the QCOMPARE of window.values.size() against n. The window's mean and RMS and the AC result are still compared against the Python reference. That probably catches a window of the wrong length anyway, though I should confirm it.